When the timing device's USB adapter is plugged in but the user lacks rights to its serial tty, the program says the adapter was not found. That sends the user looking for a hardware fault. Instead, the message should name the refused file and its group, and give the command that adds the user to that group, in German.

Today TDeviceLink::OpenByDescription hands FT_OpenEx's status straight through Checked. Callers such as OpenLink in the firmware window and TDeviceSession::OpenPort only see a non-OK status. A tty that exists but refuses the user's rights ends up looking the same as an adapter that is missing, so EnterLoader reports "not found". The FTDI status cannot tell the two apart. So right after a failed FT_OpenEx I query qv::LastOpenAccessDenied and keep the result on the link as an optional, cleared on success. Callers reset it before each open so that a stale value cannot leak in from an earlier attempt.

The message helper lives beside SwitchOffAndOnHint. It uses "dialout" when the group is unknown and looks up the login name through getpwuid_r, falling back to USER. While I am at it, the repeated "Rozizarudev" literal becomes one shared constant. A test should check that a refused open fills in the path and group and that a successful open leaves the field empty.